The preview code keeps its own copy of the size limits, with the defaults 12000 and 4800 written into it. The settings dialog and the job state keep other copies. Because of this the same defaults are repeated in several places and can drift apart. The preview estimate and pre-scale should read the limits from the one shared set of run settings.

The header declares a small struct, CPreviewLimits, that holds largestSize and largestSizeSim with the defaults 12000 and 4800 written in. Both PreviewPreScale and EstimateOutputSize take it by const reference. The caller builds a fresh one each time from m_state.largestSize and m_state.largestSizeSim. The settings dialog has a parallel struct, CSettingsValues, with the same defaults typed out again. The job state copies seven fields from the view settings by hand. The run settings are being unified into one type, CRunSettings, in engine/settings/RunSettings.h, and the job state will hold it as m_state.settings. So I drop CPreviewLimits and let both functions take a const CRunSettings&. The caller's Limits() can then return a reference to m_state.settings and build no temporary.

The bodies only read largestSize and largestSizeSim through LimitFor, so the same member names on CRunSettings let them compile unchanged. The parameter keeps the name limits, which is fine because only those two fields are read. Every other caller that built a CPreviewLimits, probably including tests, has to build a CRunSettings instead. A test should check that the default-constructed CRunSettings still gives the same pre-scale and output-size estimates as the old defaults did. It should also check that a LargestSizeSim entry such as "BRU4" still picks largestSizeSim.